The command-line batch tool (orivanta-batch) has no way to report how much metal a design takes. Someone with a design file has to open the application to learn its solid volume, its weight or where its centre of gravity lies, and that cannot be scripted or checked in bulk. I want a batch command, `estimate IN`, that prints the volume in mm3, the weight in grams and the centre of gravity. It should take `--gravity G` (default 19.3), offer `--json` for scripts, and fail clearly when the file holds no solid.

This file defines the batch commands, and the only one that reports progress is `cmdSlice`. It uses a `TerminalProgress` class local to this file. The class takes an ostream and a task label in its constructor, stays on only when that stream is `std::cerr` and stderr is a tty, redraws "label NN%" with a carriage return, and writes a newline from its destructor. The label is fixed when the object is built. An estimate command needs the same terminal feedback, because `estimateSolid` takes a `Progress*` and can take a while on a large design.

The application side now calls `progress->start(text)` before slicing, before converting slices, and before an estimate. So the label becomes something a caller sets per task through the progress interface, not a constructor argument. A private class here with a baked-in label no longer fits that model. I'm moving it to a shared `batch/terminal_progress.h`. Its constructor takes a FILE* and an on/off flag, and it has `start()` and `finish()`. The slice paths keep their old rule: on only when `inv.err` is `std::cerr` and stderr is a tty. They call `start(uiText(10126))` or `start(uiText(10127))` inside the same scopes as before. The estimate command default-constructs the object and calls `finish()` itself. I still need to check what the default constructor decides about being on. It probably checks stderr on its own, which would ignore a redirected `inv.err`.

For `cmdEstimate` the argument handling follows the other commands. `--json` is a flag. `--gravity` needs a number that `parseNumber` accepts and that is not negative, so zero passes. Any other `--` option, or anything other than exactly one file, prints the usage text and returns 2. The gravity default is `kSpecificGravities[0].value`. The help entry says 19.3, so those two must agree. The document is opened with `openForBatch`, and the command returns 1 when that fails. The estimate runs with `centre = true`. Unlike the application, I'm not copying a layer mask into `options.scan`, so whatever the default scan options mean applies. It probably includes every layer, but that needs a look.

If the estimate is not ok, or the volume is not strictly positive (which also catches NaN), the command prints "no solid to estimate" and exits 1. The application's volume and weight commands stay silent there instead, but a script needs a failing status. The text output prints three decimals. A centre coordinate that rounds to zero from below would print "-0.000", so I round to the printed precision and add 0.0 to drop the sign. The JSON output uses `%.9g` for volume, weight and gravity and `jsonPoint` for the centre, so scripts get full precision without that rounding.

Other work that goes with this: the `batchCommands` table gets an `estimate` entry with its help text, and the includes gain the progress and estimate headers. `<sstream>` and `<iostream>` move into alphabetical order while I'm there. The estimate code and the application's volume, weight and centre commands share `estimateSolid` and `SolidEstimate::weight`, so the batch numbers should match the application's messages.

Tests should pin down these cases:
- exit 2 and the usage text for no file, two files, an unknown option, `--gravity` with no value, a non-number or a negative value;
- `--gravity 0` accepted;
- exit 1 and the message for a design with nothing enclosed;
- for a known solid, the exact three-line text layout and JSON keys, with weight equal to `e.weight(gravity)` and the default gravity used when none is given;
- a solid centred on an axis printing "0.000", not "-0.000";
- slicing output unchanged, and no progress text when stderr is not a terminal.